When a calibration result scores below the quality floor, the user is asked whether to write or discard it, but all they get is a number. For the magnetometer, they should also learn what held the score down, such as coverage, spread or drift, so they can decide sensibly or redo the run.

Today finishRun in CalibrationProcedure checks the quality against calQualityFloor. When it falls short, finishRun stops gathering, keeps the block and score in m_run, logs, and emits needsConfirmation with the score alone. The procedure has nothing to pass on about the cause. For the magnetometer, the guide is what probably knows it, since it holds the score to coverage, spread and drift. So I give finishRun a third parameter, a QString reason, defaulting to empty so the other sensors' calls stay as they are. It passes straight through on needsConfirmation. MagCalibration::fit hands in the guide's magScoreReason and falls back to an empty string when there is no guide.

I considered having finishRun ask the guide itself, but that would tie the base class to the magnetometer. Every listener of needsConfirmation now has a second argument and needs a look. That includes the backend relay and the fake backend's calibrationNeedsConfirmation, which still carries only the sensor and the quality. A test should pin down that a below-floor magnetometer result emits the guide's reason, and that other sensors emit it empty.